Every handle allocation zeroes its storage, even when the caller is about to overwrite all of it. Pool chunks are the main case: each pool chains or fills a fresh chunk at once and writes every piece before reading it, so the zeroing is wasted work on a frequent path. I want a way to get a handle whose content is left as it is. It must behave like any other handle in size, live count, freeing and injected failures. In Debug builds its content should carry a recognisable fill so that reads before writes stand out.

Right now host_mem_alloc takes an entry, picks storage, memsets it to zero, and returns the handle. os_alloc_handle and os_alloc_lock build on it, and qel_pool_ajoute_chunk calls os_alloc_lock for each new chunk. The zero fill is unconditional, so every chunk costs a full memset. Nothing needs that, because the pools write before they read.

I don't want to add a flag bit to the existing flags argument. It is ignored today, and giving it meaning would quietly change callers that pass other values. Instead I'll move the body into a private alloc_handle(size, zero). host_mem_alloc becomes alloc_handle(size, true) and host_mem_alloc_uninit becomes alloc_handle(size, false). When zero is false, Debug builds fill the storage with kMemUninitByte so that stray reads show up, and release builds leave it untouched. On the os layer I'll factor the refusal trace into handle_of and the lock-or-free-on-refusal step into lock_new. os_alloc_lock and a new os_alloc_lock_uninit then share the same behaviour. The pool chunk path switches to the uninit variant, with a comment saying why that is fine. Other users of os_alloc_lock still need a look before any of them switch.

The test dirties a block, frees it, and allocates again to show that the zeroing path really clears reused storage. It then checks that an uninit handle counts as live, reports the right size, and frees cleanly. Under !NDEBUG it checks that the handle is filled with the mark byte. It also checks that an injected kMemOpAlloc failure refuses it with kErrNotEnoughMemory, just like the zeroing call.